On the login screen, the separator under the code and password boxes shows as two thick flat lines drawn in the default text colour. It should look like a single etched groove, with a darker line and a lighter line just below it, as in the classic form the screen copies. As it is, the screen looks heavy and unlike the original.

Today `lineaHorizontal` builds a QFrame with the HLine shape and a Plain shadow, then places it in twips at a given top. `frmLogin::creaControles` calls it twice, at 1560 and 1575, so the two lines sit 15 twips apart. A Plain frame draws in the palette's WindowText colour, so both lines come out the same dark text colour. That reads as a double bar, not an engraved rule.

I'll give the helper a colour argument and set WindowText on each line's own palette. The upper line becomes a mid grey (160,160,160) and the lower one white, which together read as one etched separator. I keep Plain and don't switch to a Sunken shadow, because a sunken frame's look depends on the style and won't reliably match the two fixed lines. Both callers are in this file and need the new argument. A screenshot check of the login screen is probably the best way to confirm the look. A unit test could check that each line's WindowText palette colour is the one passed in.